The fake platform layer for the tests never finds a library: every load fails with "module not found". Because of that, no test can reach the code that runs a component's entry point and judges the result. Tests need to be able to make chosen paths load, each returning a chosen code. That way the rule for when a component counts as failed can be pinned down without real Win32 libraries.

Today library_load in the fake always sets the handle to null, reports error 126 and returns 0, and library_call just returns 0. So anything past a successful load, such as the OLE register path, is untested off Windows. I want a test-visible table, library_fake_results, that maps a path to the int its entry points return. It gets declared in the fake's header and cleared in platform_fake_reset so nothing leaks between tests. A path missing from the map keeps the old behaviour (null handle, 126). A path in the map loads, and the handle is just a pointer to the map's int. library_call then reads that int through the handle into *result and returns 1. Pointing at the entry avoids needing any extra handle bookkeeping. std::map nodes stay put while the map is left alone between load and call.

The map ignores the entry-point name, so every entry point of a library returns the same value. That is probably enough. The header comment needs to say loading is by path. A test should run OLE REGISTER with results 0, 1 and -1, and should expect "Failed in executing entry point" only for the negative code.